When a group leaves a page (deleted, ungrouped, or removed with other objects) and the edit is undone, the group does not reliably return to its old position in the page's frame list. Groups that stayed can end up ahead of it. Undo should restore the exact frame order, and this should hold across repeated undo and redo.

Today TakeOutGroup finds the frame's index, calls DeleteWidgetFrame and takes out the members, but the index is never saved. Undo then probably puts the frame back with AddWidgetFrame, which appends. The ungroup case is worse: the test recorder calls DeleteFromGroup on the page directly and goes around CDocumentEdit entirely. The undo element already keeps the aliases a take-out removes through GetKeptAliases. So I am giving it a list of (frame, index) pairs as well. The CDocumentEdit constructor will take the element itself instead of just its CKeptAliases, and appliers pass &opposite. One shared helper will find the index, note it, forget references, and then either dissolve or delete the frame.

On the element I am adding NoteFramePlace and ReturnFrames. Places are noted in the order frames leave, and each index is relative to the list at that moment. Reinserting in reverse order therefore restores every position exactly. A frame with no noted place goes at the end, in the order given. The page needs an InsertWidgetFrame that appends when the index is out of range. The appliers that restore groups still need checking so they call ReturnFrames. The test should cover delete, ungroup and multi-object removal (cases 401, 404, 408). It should check that the group is at index 0 and the document description matches across two undo/redo rounds.